The progress-reporter tests collect status words through a file-level global vector and a plain function. Callbacks can now carry context, so that scaffolding is no longer needed. Each call should gather its own words and leave no shared state behind between runs.

Today `ReportsFor` clears a namespace-scope `reported` vector and hands `ProgressReporter` a pointer to a free `Record` function that appends to it. It then returns a copy of that global. This only works because the callback is a bare function with no place for context. The state persists across tests, and correctness depends on remembering the `clear()` call. `ProgressReporter` now takes a `StatusCallback` that can carry a context pointer, so the global is no longer needed.

I'll use the shared `testing_support::StatusRecorder` the other suites are adopting, rather than hand-rolling a callback struct with a local vector here. I make a recorder local to `ReportsFor`, pass `reported.callback()`, and return `reported.words()`. That must copy before the recorder is destroyed. Since the return type is by value, that should be fine, but I still need to confirm `words()` returns a reference I can copy from. The `#include "support/status_recorder.h"` has to be added. The existing expectations on the reported sequences should pass unchanged, and they are what pins the behaviour down.